The picture-size tests pin down that empty and negative bitmap sizes are refused, but nothing covers a side that is too long. A header stating 32768 pixels in either direction, with the other side 1, should be refused just like 0 x 0 or INT_MIN x INT_MIN. This should hold whether or not the row data is there, and for both plain and run-length pictures. Such a size then cannot slip through into image allocation or row arithmetic. The size tests should also stay focused on sizes rather than on colour and row-order details.

The refusal test in PictureSizeTest walks a table of rows, each a label, a width and a height written as raw 32-bit header values. For each row it takes two small 1 x 1 pictures, one uncompressed from testbmp::Make and one from RunLengthPicture. It states the row's size only in the header, because the comment says the rows of that size are not there and need not be. The table holds zeros, -1, -10000 and INT_MIN combinations. It has nothing that is positive but too large, so a loader that accepts a 32768-wide header passes every case.

I want two more rows, 32768 x 1 and 1 x 32768. These are the smallest values I want pinned, and they have a single-pixel other side, so the total area stays tiny. That way the case tests the limit on each side rather than the huge-picture check that HugePicturesAreRefusedBeforeAnythingIsAllocated already covers. I also want to rename the test so its name says overlong sizes are refused too. Running both the plain and the run-length bytes through each new row matters, because the decoder probably takes separate paths for the two. Whether the loader's own limit already sits at 32768 or needs tightening is something I still have to check in the loader before the new rows can pass.

SinglePixelInEveryOrientation currently ends with a one-bit palette case, and TopDownRowsKeepTheirOrder checks CDib::Height for a -3 height and the pixel order of a top-down picture. Neither is about which sizes are accepted. I am taking both out of this fixture to keep it about sizes. Before I do, I need to confirm that one-bit palettes and top-down row order are still exercised somewhere else in the suite. Otherwise that coverage is lost, and I would have to keep or move the checks instead.

The test should fix only what the table states: each listed header size is refused for both picture kinds, and the orientation test still reads back a single pixel as qRgb(0x33, 0x66, 0x99). I will not add an upper-bound acceptance case here. Doing that would assume an exact limit that only the loader defines.